Saving and loading LARS decimal settings files goes through free functions that take the model as an argument, plus a record class with its own list of byte-offset constants. The record layout is therefore described apart from the fields it stores, and callers reach for a different API than the one the other systems are moving to. I want the decimal model to save, load and build its record itself, with the file layout described once and keyed by the field names. File format, messages and caption behaviour must stay exactly as they are today.

Today the decimal `.dec` file is handled by `writeDecFile(path, model, frequency, ui)` and `readDecFile(...)`. A `DecFileRecord` class supplies `build(model, frequencyText)`, the static `earlierVersionMessage()`, and a set of offset constants: `kSize`, `kEarlierSize`, `kFrequency`, `kSystem`, `kCodes`, `kTransmitter`, `kTestHours`, `kTestQuarters`, `kPowerQuarters`, `kPowerAlarm`, `kTestReset`, `kInputs` and `kRestores`. Those names only loosely match the model members they describe. For example, `kPowerAlarm` is the slot for `reportMainsFailure` and `kTestReset` is the slot for `alarmRestartsTestPeriod`. Anyone reading a test has to translate between the two vocabularies, and nothing ties an offset to the field that encodes into it.

The milcol `.vis` tests and the octal `.okt` tests are moving to `model.save(path, frequency, ui)`, `model.load(...)` and `model.record(frequencyText)`. The decimal system should expose the same three entry points, so the CLI and the tests drive every system the same way. I am making these members of `LarsDecimalModel` rather than keeping the free functions as thin wrappers. Keeping both would leave two names for one operation and invite drift.

For the layout I want one description, `kDecFile`. Its text fields sit under `fields`, each named after the model member and carrying an `offset`: `systemNumber`, `transmitterNumber`, `codesPerTelegram`, `testPeriodHours`, `testPeriodQuarters` and `mainsFailureDelayQuarters`. Slots that are not text fields sit at the top level: `size`, `earlierSize`, `frequency`, `inputs`, `restores`, `reportMainsFailure` and `alarmRestartsTestPeriod`. If encoding and decoding walk this same table, an offset can no longer disagree with the code that uses it. `earlierVersionMessage()` becomes a free function, because it belongs to the format and not to any one record. The tests will include `systems/lars_decimal/larsdecimal.h`. Whether `decfile.h` is still needed by anything else needs a look.

The behaviour has to be byte-identical, so every existing test keeps its expectations and only changes how it calls the code. The default panel must still produce `kDefaultDecRecord` exactly, at `kDecFile.size` bytes, and set the caption ending " - (ustawienia.dec)". A file cut to `earlierSize` must still load with the "Uwaga !!!" warning and take the default frequency 155.3000. Saving it again must then upgrade it to full size with the frequency bytes "083135352E33303030000000" at `kDecFile.frequency`. Short records must still leave the remaining fields empty and run the change checks but not the leave checks. Damaged bytes at `reportMainsFailure`, `alarmRestartsTestPeriod`, `inputs` and `restores`, and a length-9 string at the `codesPerTelegram` offset, must still show as they will be sent.

The edge cases also stay pinned. A missing path and a directory path must both return false and touch nothing, with no messages and no caption. Saving over a longer file must keep its tail beyond `size`. A path of over a hundred characters must round-trip and report only the file name. Saving under `/dev/null` must fail, and so must saving into a read-only directory or past a file-size limit, in both cases keeping the old file and reporting the failure.

Other code has to follow. The CLI check-case table in the nz330-cli test lists decimal offsets and moves to `kDecFile.fields.<name>.offset` and `kDecFile.frequency`. The octal table moves to `kOktFile` in the same way. The CLI code and any UI code that calls `readDecFile`/`writeDecFile` probably need updating too, which I still have to check across the project.